The chunked-body check that reads each chunk-size line carries its own hex-digit reader. Other places read hex ids their own ways, with slightly different rules. Hex text should be read one way everywhere, with shared, tested rules, while chunked-body detection keeps its current behaviour.

In chunks_complete, each size line is cut at the first ';', trimmed, and rejected when it is empty or longer than 15 characters. The code then walks the characters through hex_value and builds the size by hand. The project is moving hex reading into one shared routine in the num_parse header. That routine reads the whole text as hex digits of either case, with no blanks, sign or "0x". It returns nothing when the text is empty, when any other character appears, or when the value does not fit 64 bits. So I can drop the loop and call it here. I keep the 15-character cap instead of relying on the routine's 64-bit limit. The cap holds the size to 60 bits, which keeps it well away from the edge before it meets the later body.size() - pos comparisons. The explicit empty check folds into the routine, which already rejects empty text.

The file needs <optional> and the num_parse header. After this, hex_value may have no remaining users in this file. I should check, and remove it if nothing else calls it. Tests should pin down that these still behave as before:
- chunk extensions after ';'
- uppercase digits
- an empty size line, which stays incomplete
- a non-hex character
- a 16-digit size, which is still rejected
- the zero-size terminator.